The file-descriptor RAII wrapper currently sits in the engine, and a separate simulator keeps its own copy under a bare include. The wrapper should be one shared platform-level utility so the engine and the simulator use the same class, and the two copies cannot drift apart.

Right now CResumeTrailer::ReadTrailer includes "engine/UniqueFd.h" and opens the trailer file into an unqualified UniqueFd. Other engine files, CFileWriter and CCompletion, do the same. The simulator code (scenario loading, FileContent, Recorder) includes a plain "UniqueFd.h". I want a single wrapper under platform/, in the plat namespace, next to TextConv, which already lives there. That means every include points to "platform/UniqueFd.h" and every use gets the plat:: prefix. I prefer the explicit prefix over a using-declaration in each file, because it makes the source of the type obvious and matches how plat::WideToUtf8 is already called.

The behaviour of ReadTrailer should not change: it opens with O_RDONLY | O_CLOEXEC and logs the same "no resume cache" message when open fails. So the work is a rename and a move. The build probably has to drop the old engine/ and simulator headers and include the platform directory for the simulator. Existing tests for the resume trailer and the file writer should still pass without edits. A compile of both targets proves that no stale include remains.